When tuning a step in the tuning order, such as F4–C5 or A4–D5, the tool does not tell the user which partials of the two notes coincide or how fast they beat at the current detuning. Users want that partial pair and the expected beat rate shown, along with a readable Japanese interval name such as 完全5度. This matters because tuners set each interval by counting beats.

TuningOrder already yields steps that carry a toNote and an interval, and NoteName already turns notes into strings like "C#5". Nothing yet works out which harmonics meet for a step. I want the partial pair derived from the interval itself. For a fifth that is the lower note's third partial against the upper note's second. For a fourth, like A4–D5, it is the lower note's fourth against the upper's third. Each note's frequency should take its cents offset into account. The beat rate is the absolute difference of the two partial frequencies, so it stays positive whether the upper note is sharp or flat.

I also need an interval-name mapping, which the UI will probably use next to the beat rate. The test should fix four things. First, F4–C5 with C5 four cents sharp, checking both partial frequencies and the beat rate against values computed from the reference pitches 349.22823 and 523.25113. Second, A4–D5 in equal temperament, so that a nonzero beat remains even with no detuning. Third and fourth, the names 完全5度 for step 10 and 完全8度 for step 0. A tolerance of 1e-3 Hz is enough.